The entry pane shows only the title link and the date. The feed's author and categories never appear. Readers want a byline under the title, for example "Von Jane · Kategorien: a, b", so they can see who wrote a post and how it is tagged. Feed text must still appear as literal text, never as markup.

Today TMainWindow::WireEntryController builds a TEntryController from the list view, title link label, date field, text view and HTML browser. TEntryController hands the label, date field and both views on to TEntryView. Nothing carries a byline widget, so the view has nowhere to put author and category text. I'll add a bylineLabel member, typed QLabel*, to TEntryControllerWidgets, placed after dateField. I'll pass w.bylineLabel from the main widgets in that same position, and forward it to TEntryView the same way. The main widgets probably also need the label created and placed in the layout, and TEntryView needs to fill it. Both still need a look.

The test's test fixture has to create the label. The test should pin down that the byline uses Qt::PlainText. It should also check that markup in the author or categories, such as "<b>Jane</b>" or "<i>a", appears verbatim in the expected German string.